Opening a video stream for export always probes the whole file, which decodes its first pictures even though the export has already probed this source once. For large videos that reopening is slow. A stream the container header describes well enough should open without probing.

Today the header-only path exists only for sound. openSoundInput skips probing when the chosen stream is audio with a known codec, a positive sample rate and at least one channel. SourceStream::open takes that path only when the track is Audio and probing is HeaderWhereEnough. Every video track falls back to openInputFile, which probes and so decodes pictures. I could add a second function just for pictures. Instead I generalise the one I have into openStreamInput, since the index bounds check and the fallback to probing are the same for both kinds of stream. What differs is what counts as a sufficient header. For every kind, a codec_id of NONE means probing is needed.

Audio keeps the sample rate and channel checks. Video needs the codec type VIDEO and a positive width and height. Any other stream type still gets probed. SourceStream::open then picks the function by the probing mode alone. The video export stage passes HeaderWhereEnough explicitly, because it has probed the source before. I need to rename the declaration and its comment too. Tests should pin that a video with a good header opens without probing and still decodes. A header with zero dimensions, an unknown codec or an out-of-range index should fall back to probing, and audio behaviour should stay unchanged.